The indicator rows' ball pictures have no spoken text. A screen-reader user hears the row caption's state but cannot tell what any single ball means. Each ball should read as the run it stands for and its colour, for example "Красное, 3 спина подряд, уровень жёлтый". It should stay current when captions or the risk boundaries change.

TAccessibleTexts already names captioned controls, number counts and indicator rows. A row's caption reads as RowSpoken builds it, from the group's run and the colour its last ball shows at the risk boundaries. The balls themselves carry no name, so their meaning lives only in the picture. Each ball has a fixed level (1..10) and a fixed group, so its colour depends only on the boundaries. It does not depend on the runs. I'll keep a separate list of balls holding the image widget, the row's caption label, the group and the level. updateBalls computes PictureForLevel(level, Lower(group), Upper(group)) and sets the name through a new BallSpoken helper.

Since a ball's text changes only with the caption or the boundaries, updateBalls runs from RefreshNames and FollowBoundaries, not from Update. SetName should already skip writes when the text is unchanged, which keeps names "written only when they change". Whatever builds the form still has to call AddBall for every ball, probably the Im_row_level widgets. Tests should pin down Im_1_3 and Im_7_10 at their initial boundaries, and Im_1_9 turning yellow after the trackbar moves.